The floating PiP panel is frameless, so today it cannot be moved or resized by dragging. Its rounded corners and fades depend on a compositor. The panel should be draggable to move and resizable from its border. It should keep its shape and dimming when no compositing manager runs. It should track hover and report every size change.

The panel header already declares coordinate conversion from screen points plus resizeEvent and showEvent overrides, but nothing about window movement, resizing or painting. A frameless Qt::Tool window gets no title bar or border from the window manager, so I hand the current left-button drag to the window manager. One method does moves, and another does resizes from a set of Qt::Edges. A static helper maps a press position and panel size to the edges it grabs, within a thin border band whose width I keep as a named constant. CaptureView probably calls these helpers from its mouse handling.

Translucency depends on whether the window system reports a compositor when the panel is built, and the panel records that once. Without a compositor, alpha and rounded corners fall back to a shape mask and dimmed painting, which needs a paintEvent override. The panel never takes focus, so hover comes from a polling timer, and hideEvent is needed to stop it. Showing resets the size hints, so they must be reapplied afterwards. Tests should cover the edges for corners, sides and the interior.